When a project lists the same graph file under many entries, opening the project reads and parses that file from disk again for every entry. A project that names a large graph dozens of times is slow to open for no reason. Each file a project names should be read once, however many entries name it. Every entry must still become its own graph in the list with the full content, in the same order. The current graph and the warnings must stay as they are today.

Today ReadProject walks file.GraphURLs and loads each entry on its own. The LoadGraph path passes the file to LoadGraphFile, which reads the file and builds its XML document every time. Nothing remembers that a path was already parsed, so twenty entries naming a.vgr cost twenty full reads and parses. I'll cache the parsed document, not the finished graph. Each entry still needs its own TkvGE, and copying graphs would bring object identity and ownership questions. Re-walking a kept TXmlDocument with ReadGraphElement, then ResolveImageNames and AssignPlatformIcons, mirrors what LoadGraphFile does on its tree. That part still needs a check against LoadGraphFile so behaviour can't drift. The same goes for the non-graph-file case, which returns gfrNotGraphFile, and the missing-graph-element case, which throws EGraphFileError.

Before the loop, I count entries by ResolvePath and keep slots only for paths named more than once. Files named once take the old path untouched. Each use decrements the count, and the slot is dropped at the last use so memory goes as soon as it can. A scope guard clears everything when ReadProject leaves, including on early exit from host_.Ending() or an exception. The key must match exactly the path LoadGraph receives, so I have to confirm the caller passes ResolvePath's result. The kept map and forward declaration go in the header.

The test builds a 2000-node a.vgr and a small b.vgr, and a project alternating them 41 times. It measures rchar from /proc/self/io and asserts the project read stays under three times a.vgr's size. It also checks all 41 graphs with the right node counts and URLs, b as current, and no warnings. The many-copies offer test's count probably also needs lowering, from 3000 to 1000.